When a document is loaded, the parser allocates every node with a separate heap allocation. Each element, attribute, character-data run and whitespace run costs its own allocation. Large documents are slow to load and use more memory than they need to. Nodes read by the parser should come from storage that belongs to the document. Code that builds nodes by hand must keep working as before, and deleting any node must still be allowed.

The kind-to-class table currently turns a TxNodeKind into a factory: NewNodeOfKind indexes NodeClasses and calls Make<T>, which does `new T(document)`. The parser's dispatch goes through that path in ReadContent and in TXmlDocument::ParseDocument. The direct `new TxWhiteSpace`, `new TxAttribute`, `new TxCharData` and `new TxQuotedText` calls in the container parsing code also allocate on the heap. TXmlNode is gaining NewInArena, a destroying operator delete and an arena size byte. Each document owns a TxNodeArena, and NewParsedNode<T> places a node there. What this file is missing is a parser-side counterpart to the kind table.

I will add a second table, ParsedNodeClasses, with the same kind ordering. Its entries call NewParsedNode<T>, and it has a NewParsedNodeOfKind that mirrors the bounds and nullptr checks. I will keep NewNodeOfKind unchanged so that programmatic creation stays on the heap. I'm adding a second table rather than a flag on the existing one so that NodeClasses keeps its signature.

The header template needs the document's arena. It only has a forward declaration of TXmlDocument, so I'll expose a small out-of-line ArenaOf here, which includes XmlDocument.h. The order of both tables has to stay in step with the kinds, and the last two kinds stay nullptr.

Tests should check several things. Parsed nodes report InArena while hand-made nodes do not. Unsupported kinds still yield nullptr. Deleting a parsed node frees it correctly. A reload after ClearNodes does not leak or double-free.